In the editor, and in the rich text control, the caret moves one code point at a time. When it meets text made of several code points, such as "e" with a combining accent, Hangul jamo, an emoji family joined by ZWJ, a skin-toned wave, a rainbow flag, or a Hebrew letter with its vowel point, Left and Right can stop inside the character, and Delete and Backspace can remove only part of it. Caret steps, shift-selection, Delete and Backspace should each treat such a sequence as the one character a reader sees, in left-to-right and right-to-left text alike.

Today the drawn line keeps a caret stop for every code point, and the caret walks from one stop to the next. Nothing in that model knows that a combining mark or a ZWJ sequence belongs with the code point before it. Deletion steps by code point in the same way. The boundary logic already exists: TextBoundaries with tbCharacter uses ICU's grapheme rules. So I do not want another hand-written table of marks and joiners. In MakeDrawnLine I plan to merge each code point that is not a cluster start into the cell before it, widening that cell to the union of both extents so hit-testing still covers the glyphs. For deletion I plan next and previous character-boundary helpers that read only a window around the position, widened outward to UTF-8 lead bytes, so a long line is not segmented in full on every keypress.

Mixed-direction lines are the delicate case. In the Hebrew sample the visual order differs from the logical order, so two logical positions can share one place on screen, and a walk from one end probably skips some of them. So the test only requires that every visited position is a cluster start. It requires that every start gets visited only when the line has no Hebrew, detected by a 0xD7 lead byte.

This editor test shows each ClusterLines sample, walks Right from offset 0 and Left from the end, and collects the offsets the caret visits. It then checks that Delete at the start removes exactly the first cluster and Backspace at the end removes exactly the last one. The rich text control gets a matching test, which also covers shift-Right selection.